Builtin calls whose arguments are plain values cost more than they need to. Each integer argument goes through a full conversion call, even when the value is a small integer held in place. When a builtin names computed outputs, an oversized name buffer is allocated up front, even though nearly all names fit the standard buffer. Both costs should be avoided without changing any result.

Right now BuiltinArgs::Int always calls Value_ToInt32. For a value whose tag is an integer type and whose number is not kept in a record (numberInRecord false), the result comes from the small field. I can read it right in the accessor with value_detail::Strtol32(v->small) and leave every other case to Value_ToInt32. A null value must still go to Value_ToInt32. Then the handlers (H_IndexOf, H_CharAt, H_Substring) should use a.Int instead of calling the conversion themselves. A test should check that a.Int and Value_ToInt32 agree on small integers, negative values, record-held numbers and null.

For outputs, PrepareOutputs mallocs nameSize*n bytes whenever nameSize exceeds kBuiltinOutputName. In CallComputed the reader knows each name's length before it copies it. So I would start with the standard buffers, using a shortNames flag, and widen only when a name of length kBuiltinOutputName or more arrives. Widening has to allocate the long buffers and copy across the names already written (the first `kept`). It must do nothing if the long buffers already exist or if nameSize is small. I prefer this over always allocating because the long case is rare. A test should mix short names with one long name placed later and check that all the names survive.